Sources include project headers by bare file name, such as "Pager.h" or "Sandbox.h". That only resolves if many directories sit on the include search path, and it hides which area of the tree each header comes from. Every include should say where its header lives, so that files can be reorganised into subdirectories safely.

This file is the reader child's entry point. Right now it pulls in ChildLimits.h, ColumnSink.h, Failure.h, LargeHeap.h, Mdb.h, Pager.h, ReaderProtocol.h, Sandbox.h, SqliteSink.h and TableReader.h by bare name. That works only because the build adds each source directory to the include path, and with the tree split into areas, a bare name like "Failure.h" could become ambiguous. I'm writing every include as a path from the source root. The reader pieces go under data/reader/, the child-process helpers (ChildLimits, Sandbox) under platform/child/, and LargeHeap under platform/. I'm not adding local relative paths, because other files in the same set, like the pdftext child and the Kelvane main, are moving to root-relative names such as "platform/LargeHeap.h" too.

Within the block I sort the includes by path, so the order changes, but none is added or dropped. The comment near the top of this file still cites ChildLimits.h and Sandbox.h by bare name. That is prose, so it can stay as it is. The build files probably need to end up with the source root on the include path instead of the per-directory entries, and that still needs a look. The real test is that everything compiles from a clean build with only the root on the include path, and that the reader child's existing tests still pass unchanged.